When a series' years do not fit the new file's year fields (for example, a first year too wide for the 8-column compact header), the session still counts it as copied. It then continues automatic copying, and only a writer message reports the failure. The session should tell the user plainly that the series was NOT COPIED and leave it out of the copied count. Automatic copying should stop so the user can change the series' dating or omit it.

Today CMPWR calls firstYearFits, which checks firstYear against kLowestHeaderYear and kHighestHeaderYear. When the year does not fit, it prints the Sbr CMPWR message and skips the write. By then the session's copySeries has already incremented s.copied and printed COPIED, so the count and the report are both wrong. The fix is to decide before copying. The session needs a query it can call without writing. In this file I pull the header-range test out into headerHoldsYear and expose it as compactYearsFit. The other writers' check probably sits in a new WRFITS beside TRRW, which falls back to compactYearsFit for the compact request.

I keep firstYearFits and its message as the writer's own guard. The session will simply no longer reach it for such a series. The range test itself stays unchanged.

The session test should pin down three things: the NOT COPIED line for the huge-year series, that the run still ends cleanly, and that the reported edited-series count matches what was actually written.